When devices flood the finder with answers, a single pass can keep reading datagrams for a long time because it only stops after a fixed number of reads. Meanwhile the per-pass callback, the stop flag and the duration check all wait. A pass's reading should also be capped in time, so watching stays responsive and stops promptly under load.

Today `RunPasses` calls `finder.Poll()` and then reads with `WaitForAnswer(0)` and `Receive()` until the socket is empty or `kMaxReadsPerPass` (20000) reads are done. On a slow host, or with a large backlog, 20000 reads can take a long time. During that time `afterPass` does not run, `*pbStop` is not checked and the duration is not measured. A count alone cannot bound the time, and lowering it would cut throughput on fast machines. I'll keep the count cap and add a time cap. I'll note `finder.Now()` at the start of each pass, before `Poll()`, so the probe's cost counts too. Reading stops once 10 ms have passed. Anything left waits in the socket for the next pass.

Calling `Now()` after every datagram would add cost on the hot path. So I'll check the clock only every 64th read, when `n % 64 == 63`. This also means a pass always gets through at least 64 reads, or however many are waiting, even when `Poll()` itself took too long, so progress is kept. The elapsed time uses unsigned subtraction, as the existing duration check does, so a tick counter that wraps is handled. A test should drive a clock that advances with each `Receive`. It should check that a long queue is split across passes at a multiple of 64 reads once 10 ms have passed, that `afterPass` runs between those passes, and that the split still happens when the start tick is near the wrap.